When the viewer loses its link and shows the reconnecting panel, Tab from the panel's Cancel button lands on the scroll area around the picture. That area shows nothing and takes no useful input, so a keyboard-only user gets stuck in an empty stop. No keys go to the remote computer while reconnecting. Tab should therefore move from Cancel to the toolbar's controls that still work meanwhile, starting with the quality picker. It should skip the display picker, which waits for the host, and come round to Cancel again.

Today, while the reconnecting panel is up, Tab reaches Cancel and Return presses it, and that already has a test. The next Tab then goes to the scroll area that holds the picture. That stop marks nothing and does nothing, because keys are not forwarded while the link is down. The toolbar is still on screen, and some of its controls, such as quality, work without the host. The display picker needs the host and should be disabled or skipped. I want the tab chain during reconnecting to run Cancel, then the enabled toolbar controls, then back to Cancel.

I'd rather keep the scroll area out of the chain while reconnecting than change the focus policy of the view for good. Once keys go to the remote computer again, the picture needs to take the keyboard, and the existing test after this one checks that. The toolbar controls that can take focus probably also need to become focusable when View only is on, so the work overlaps with the toolbar's keyboard handling. Controls folded behind "»" on a narrow window must still be reachable, and disabled ones must be skipped.

The test loses the link and tabs to Cancel. It expects the next Tab to land on the toolbar's qualityPicker. It then tabs at most 20 times until the focus is back on Cancel. Every stop along the way must lie inside the toolbar and be enabled, and there must be at least two stops, so the round is real and never leaves the toolbar.